The trainer keeps its own ideas of which family each exercise type belongs to, and which types read the ADF by relative bearing. The library now has a catalogue that says what each exercise type is. The trainer should take families from that shared source and keep only presentation: names, default instruments and the chooser order. That way the two cannot drift apart.

Today the trainer header declares its own ExerciseFamily enum with Position, HoldingArc, AdfPosition, QdmQdr and Wind. Each ExerciseInfo row carries one of those values plus a relativeBearing flag. That flag is true only for types 14 and 11, the gyro-and-ADF variants. This duplicates what the library's catalogue in orvik3/ExerciseCatalog.h now knows about types, families and answer rows. Code like MistakeNames is moving to ask the library per row through answerRow and holdingEntry. It should not have to branch on a trainer-local family. So I include the library header and switch ExerciseInfo::family, familyName and families() to the library's Family. I also drop relativeBearing. Anything needing that distinction should probably get it from the library's row data.

The enum names differ: HoldingArc becomes Holding and AdfPosition becomes Adf. Every catalogue row, and every switch in the trainer that used the old names, has to be updated, and the table entries lose their trailing bool. I still need to check any remaining readers of relativeBearing. A test should pin down that every type in exerciseCatalog() maps to the same Family the library gives for it. It should also check that families() keeps the chooser order.